Walking an XFS folder costs each file's inode two lookups: one to ask whether a cached window already holds it, then another to read it. Inode numbers that cannot be placed or lie past the volume's end are also counted as window misses, which can grow the window budget for the wrong reason. Each file's inode should be looked up once, and only real misses counted.

Today WalkVisitor counts every non-folder entry and, when HoldsInode says no window has it, calls NoteFolderMiss with running counts before calling ReadInode. HoldsInode runs InodePlace and Held, and ReadInode then does both again. HoldsInode returns false when InodePlace fails, so an unplaceable inode counts as a miss. It never checks block against totalBlocks, so a placeable inode past the end can count as a miss too, even though ReadInode returns null for it without reading anything. I will move the counting into ReadInode. The visitor passes a small per-folder counter, or null for subfolders, which lie apart by design. The file is counted on entry. The miss is counted only after the place and range checks pass and Held fails, which is where a window would actually be read. The budget test stays as before: at least four misses, misses more than half the files, budget below kWindowBudget, and windows full.

Keeping the two calls separate, and merely caching the place between them, would still split one decision across two entry points. Folding it in gives one lookup and one place for the rule. The header comment moves onto ReadInode, and HoldsInode and NoteFolderMiss go away. A test should check that out-of-range or unplaceable inode numbers raise the file count but not the miss count, that folders pass nothing, and that the budget grows on the fourth real miss only when the windows are full.